The focus helper source closes its anonymous namespace to define the public MoveFocusWithArrows, then reopens it for IsTabStop. This split makes the file harder to read. All internal helpers should sit in one anonymous block, followed by the public functions, with no change in behaviour.

Today the file defines the TArrowFocus filter in an anonymous namespace and closes it. It then defines MoveFocusWithArrows, which installs that filter on the container, and reopens the namespace just to hold IsTabStop. Nothing needs that order. MoveFocusWithArrows only needs TArrowFocus, which is already complete by then. So the reopening is probably left over from growth, not a real dependency. I am dropping the middle close and reopen so that TArrowFocus and IsTabStop share one anonymous namespace. I place MoveFocusWithArrows right after it, before FirstTabStop, so the public functions come together. I don't reorder the helpers themselves, because that would add churn without gain.

The work elsewhere is a related cleanup: KeepPotCursorInPot in TPlayInput also clamps BoardCell, so it is renamed KeepCursorsInPlace, along with its comment and the call in Execute. Nothing here changes behaviour, so there is no new test to write. The build, plus any existing tests of arrow-key focus and play-input cursors, should still pass.